When the archive library alters a zip member's name (turning '\' into '/' or cutting it at a NUL), the Python binding's per-member results report only the altered path. The results should also carry the name as stored in the archive, so users can see and match the real entry.

Today MemberResults::Member and MemberResults::Unreadable take a plain string_view name and store it as MemberResult's single name field. The visitor interface is moving to a MemberName that holds two views. One is `shown`, the path as the library gives it. The other is `stored`, filled only when the library altered a zip name and empty otherwise. So both overrides have to take the new type, or they will no longer override. I copy `shown` into `name` and `stored` into a new `storedName` field, keeping "empty means unaltered" rather than always duplicating the path. AsFile gets an extra empty initializer.

Unreadable still converts the reason detail with Utf8FromBytes before storing it. The stored name may hold bytes the library would not pass on, so whether it needs the same treatment before it reaches Python probably wants a look. The Python-facing conversion of MemberResult also has to expose the new field. Tests should pin down a zip with a backslash or NUL in a name, showing both names, and an ordinary member whose stored name stays empty.